Dialogs that open beside their owner window are sometimes placed wrongly. The size used for a top-level window's frame can be far off while the window manager is moving the window; under load it was seen as a one-pixel square. A dialog that has never been shown and was never sized by hand is also placed using a size other than the one it takes when it first appears. The dialog and the room made for it beside the owner should use the size the window actually takes.

Today FramedSizeOf reads the widget's frameGeometry().size(). It adds FrameMarginsOf only when the window is top-level and that framed size equals the widget's own size, meaning the window manager has not framed it yet. The trouble is that the toolkit's frame geometry is not reliable while the window manager is moving the window. Under load it was seen coming back as a one-pixel square. That is not equal to the widget's size, so no margins are added and the bogus size goes straight into placement. For any top-level window I will instead start from w->size() and always add FrameMarginsOf, which already gives either the window manager's frame or the assumed one. Sub-windows keep frameGeometry().size() as before.

The second problem is the size itself before first show. PlaceFrameBeside activates the layout so the size is current, but a window that is not yet visible and lacks WA_Resized gets fitted to its contents at first showing. That makes it larger or smaller than what placement measured. I will move the layout activation into a small helper in an anonymous namespace. The helper also calls adjustSize for windows that are invisible and not sized by hand, so the size we place with is the size it will show with. MakeRoomBeside needs the same treatment before it measures the dialog, so its dialog parameter stops being const, and the header declaration and FramedSizeOf comment change to match. Callers passing a const pointer probably need a look.

Tests should check three things. A top-level window's framed size is its size plus the margins even when frameGeometry disagrees. An unshown, unresized dialog is measured at its adjusted size. A dialog resized by hand, or already visible, keeps its size.